Destroying a loopback output or input device that is still open is unreliable. Its buffers' completion handlers can queue new work while the device is being torn down, or can still be running after it is gone. Destruction should always close the device cleanly and never fail.

Today each destructor asks the cable whether it is open, then calls outputReset (or inputReset), then outputClose (or inputClose). Each call takes the mutex separately, and the results are ignored. Between the reset and the close, the done handlers posted for the returned buffers can run. A handler that re-queues its buffer puts it back in the queue, and the close probably then refuses or leaves state behind, and nothing notices. Nothing waits for those handlers either, so they can run on a device that has already been destroyed.

I am replacing the check-reset-close sequence with a single shutdown per side that cannot fail. Under one lock it takes all queued buffers, posts them as done (or, on input, pushes them as data), and clears output_, the queue and onDone_. Once the device counts as closed, a handler that re-queues gets InvalidHandle. The posted notifications hold their own callback. After the lock is released, notifier_.flush() makes sure the handlers of the returned buffers, and any handler already running, finish before the destructor returns.

The input side follows the same pattern around notifications_. Its closing steps still need finishing, probably including a Close notification.

Tests should check that a handler which re-queues during destruction gets InvalidHandle, and that no handler runs once the destructor has returned.